Plans taken from the module cache currently decode every group into their own vectors and strings, although groups make up most of a plan and an upload only walks them once, in order. Also, when the selection read during an upload differs from the one assumed, the run copies the whole kept plan just to splice in a different tail of groups. I want a cached plan's groups to need no memory of their own beyond the mapped cache. A bad cache should still be rejected when it loads. Upload behaviour must stay the same.

Today `TransferPlan::groups` is a `std::vector<PlanGroup>`. The planner's `build` moves its ordered groups into it. The upload's `run` indexes it by position. When the read selection differs, `run` copies `*plan` into a local `reordered`, erases the groups from the current one on, appends the selecting groups of `again`, and takes `selection` and `restore` from `again`. So every cached plan holds a decoded copy of its groups, and a reorder makes another copy of everything.

I'll replace the field with a small class that holds the groups in their cache encoding. The bytes are either owned (a plan the planner just made) or a view into the mapped cache, kept alive by a `shared_ptr<const void>` keeper. Copies of a plan share the bytes. Access goes through a `Reader` whose `next` decodes one group into a `PlanGroup` the caller reuses. I could keep the vector and only intern strings, or decode lazily per index. But the only consumer walks forward once, so a forward reader is enough, and it avoids any per-group allocation that outlives one step. `decoded()` covers the debug text dump.

Validation must not move to upload time. When viewing, I check that the `count` groups decode and that no entry names an index at or past `list_size`. If they fail, I throw `CacheFormatError`, and I report the bytes used so the loader can skip past them. This means `UploadPlanCache::load` has to take a keeper, and the cache reader and writer need skip and append helpers. The planner builds into a local vector, resolves routes there, and encodes it last.

In `run`, a reorder now switches `plan` to `again`, runs only its selecting groups and stops. That matches the old splice for the groups. One difference: any later read of `plan`, such as `hooks_after`, now comes from `again` rather than the kept plan. The old copy took only `selection` and `restore` from `again`, so this needs a look.

Tests should check:
- Save, load and decode round-trips to equal groups.
- Truncated bytes and out-of-range entries throw when loading.
- A mismatched selection still runs the same groups.